The generate command does its own work to find and open the history data file: it checks that the file exists, opens it read-only, and prints messages when the file is missing or locked by the running Zentrix app. Other commands need to open a data file in the same way and show the same messages. That code should be shared, so the checks and wording stay in one place and every command treats data files the same.

Right now RunGenerate builds a std::filesystem::path from options.data and checks std::filesystem::exists with an error_code. If that fails it prints the "not found, use --data" message. Otherwise it constructs a HistoryFile on the stack over MakeReadOnlyHistoryDevice and calls OpenHistory. On failure it prints DescribeStoreError, adds an InUse note that names generate, and returns kExitDataFile. I want this sequence in a shared helper, OpenDataFile(name, context), so that any command that reads history can use it. The helper returns a null unique_ptr after it has printed its message, and the caller maps null to its own exit code. The helper does not return an exit code itself, because the exit code belongs to each command. Returning the file by pointer also avoids any question of whether HistoryFile can be moved.

Because the helper is shared, the InUse note cannot name generate any more. It changes to a general remark that the file cannot be read from the command line while Zentrix has it open. The missing-file and DescribeStoreError text stay as they are. In generate, the includes for <filesystem> and ReadOnlyHistoryDevice.h go, DataFile.h comes in, and GenerateSets receives *history. A test should pin down three things: a missing path prints the not-found message and yields kExitDataFile, a file in use prints the new note, and a valid file still produces sets.